Every `return` or `exit` currently goes through the general function-exit unwinding. That is true even in the most common case, where it sits directly in the function's own body and not inside a nested loop or block. That path costs more than this simple case needs. We want `return` and `exit` written directly in a body to finish the function more cheaply. Results must stay the same: `return` delivers its value and `exit` yields unset.

Today `return_` and `exit_` both call `stack::exit_function`, with `true` and `false` respectively. That call unwinds to the enclosing function however deep the call sits. When the native is called straight from the body's block evaluation, the stack layout above the body is known. The native's own frame is interpreted, the frame below it is an EVAL frame, and the one below that carries the BODY flag. In that case, stopping the block evaluation after the current expression is enough, and the ordinary frame pops carry the result. I check for this with a small predicate. It also requires at least two frames below the top frame, so the `own - 2` access stays in range.

On the fast path, `return` trims the frame to its result and `exit` sets the only result to unset. Both then raise a global flag. `eval_block` must check the flag after each expression, clear it, and break before `clear_frame`. The infix loop in `eval_expression` must also stop when the flag is set. Otherwise, something like `return x + 1` followed by an op word would keep evaluating. Anything nested, such as inside a loop, `do` or `if` block, misses the check and still uses `exit_function`. Tests should pin down return values, exit yielding unset, return inside loops and nested blocks, and a trailing infix op after `return`.